When a whole recovery copy replaces a journal, or the work is forgotten and the journal's name is removed, later appends still report success. The steps go into a file nobody will ever find. Appending to a removed journal should fail, so the caller knows the journal must begin again.

Today WritePending seeks back to FGoodSize and writes through FDevice or FFile without checking whether the open file still has a name in its folder. On Unix a file that has been unlinked stays writable through its open handle, so the write succeeds and the steps vanish once the handle closes. The failure comes from the file having lost its name, not from any I/O error, so the existing error handling never notices. I plan to call fstat on FFile.handle() before writing. If st_nlink is 0, I return TQMWriteResult::Failure with the file name and "the journal was removed". This check goes in WritePending because Append and Flush probably both come through it.

Checking with QFile::exists on the path would be wrong. A new file may already sit at that name, and the check would find it even though our handle points to the orphan. If fstat itself fails, I keep the current write path. The check only applies under Q_OS_UNIX, so sys/stat.h needs including. The header comment on Append should say it fails, keeping the step, and that the journal must begin again. A test should write a recovery copy over the journal, then Append, and expect a failure whose message names the removal. After that, BeginOverFile should succeed again.